The UTF-8 text helpers decode the entire string into a UTF-32 copy on every call. That includes counting characters, taking a substring, finding a UTF-16 offset or length, and finding the word at a position. For long plain text in the text view, each of these costs time and memory in proportion to the whole text, even when only a short prefix or a small slice matters.

The helpers should read the text in place and stop as soon as they have their answer. Callers working paragraph by paragraph need to refer to byte positions and pull out the text between them.

Results must stay exactly as they are now, including how invalid or truncated bytes become U+FFFD.

Today `toUtf32` holds the only UTF-8 decoder. It is a loop that reads a lead byte, works out how many continuation bytes follow, and checks them. It emits U+FFFD in three cases: a lead byte that starts no sequence, a bad continuation byte (advancing just one byte), and a sequence cut short by the end of the text (ending the loop there). Every other helper goes through it. `characterCount` returns the size of a full decode. `substringOf` decodes, slices and re-encodes. `utf16Offset` decodes everything even when it needs only the first few characters, and `utf16Length` decodes twice. `wordAt` decodes the whole text for one lookup. A view that measures long text paragraph by paragraph would pay for a full decode on each step.

The fix I want is to pull the per-character step into a `decodeCharacter` that reads at byte `i` and advances `i`. It goes in the header as an inline so the hot loops can use it without a call. `toUtf32` becomes a loop over it. `characterCount` counts as it walks the text, and `utf16Offset` counts as it walks and stops at the bound it was given. The lead-byte mask can be written as `0x3F >> extra`, which gives 0x1F, 0x0F and 0x07 for one, two and three continuation bytes, the same masks as now. The cut-short rule stays `i + extra >= size`, and it moves `i` to the end, matching the old `break`. A bad continuation still advances one byte.

Callers also need positions in bytes. `byteOffsetAfter` walks a given number of characters from a byte offset, clamping `from` to the size and stopping at the end. `textBetween` re-encodes the characters between two byte offsets. It decodes against the whole text rather than a cut-down view, because a lead byte whose sequence runs past `end` would read differently if the text were cut at `end`. With these, `substringOf` becomes two walks and a `textBetween`. An out-of-range location or length clamps naturally, because the walk stops at the text's end, as the old `std::min` against the character count did.

I considered keeping a cached UTF-32 copy on the view. Attributed text already has `characters()`, so I add a `wordAt` overload taking a `u32string_view` that callers holding decoded characters can use. The string overload now just decodes and forwards to it. For plain text a second copy of a long buffer is exactly the cost I'm trying to avoid, so plain text is read in place.

`utf16Length` can pass `utf8.size()` as the character bound, since a text never has more characters than bytes. In the view, `textChanged` probably should compute and keep the length once, and `setText` and `setAttributedText` then set the selection from that cached value after calling it. The view's paragraph measuring can then work from byte and character marks. I still need to check the view's other callers to confirm none of them relies on a fresh decode.

Tests should pin down the parity with the old decoder:
- a lone continuation byte, an invalid lead byte (0xF8 and up), and a lead byte followed by a non-continuation byte, each giving one U+FFFD while the next character still decodes;
- a multi-byte sequence truncated at the end, giving one U+FFFD for all of its bytes;
- `substringOf` with a location and a length past the end;
- `textBetween` equal to `substringOf` for the matching offsets;
- `byteOffsetAfter` with `from` beyond the size;
- `utf16Offset` and `utf16Length` on text with characters above U+FFFF.